In both gate-pass windows, the entry window and the gate-pass request, the focus ends up in the wrong place after a choice from a pick list. A requisitioner or department can be chosen with the "..." button or with Enter in its code field. Either way, once the entry window is back, the focus should move on to the next field past that "..." button, not stop on the button or anywhere else. Keyboard users fill these windows field by field, so a wrong stop breaks their flow. The focus tests should cover these paths for both windows.

Today both frmGatePass and frmGatePassDetails finish a successful pick the same way. They fill the code and name fields, then call gCommon().Sendkeys with "{TAB}". That synthetic Tab moves from wherever the focus is when it lands. After a "..." press that is the button. After Enter in the code field it is the code field, whose next stop is probably its own "..." button. So the same choice leaves the focus in different places depending on how the list was opened, and it depends on the timing of a faked key after a modal window closes. The fix I intend is to move on explicitly from the lookup button tied to each field, using parts::moveOnFrom. That way the result does not depend on where the focus was.

In frmGatePass one pickDepartment serves two fields: the department and the returning department. So it needs the matching lookup button passed in, cmdDepartment or cmdRDept, at every call site. That means the two button connections and the two places in eventFilter. pickRequisitioner in both windows moves on from cmdRequisitioner, and frmGatePassDetails' pickDepartment moves on from cmdDepartment. The failure paths, which clear the code and warn, stay as they are.

The focus test's ModalAnswerer needs a rethink. It answers any non-message-box modal with Esc by default. Escape is being tightened elsewhere: windows whose own keys do not take Esc stay open on it, and the escape test now checks exactly that for windows shown modally. An answerer that relies on Esc to dismiss a window would then hang or miscount. So the default should close the modal by its close box, with Qt::Key_unknown as the "no key given" sentinel. An explicit key, such as Return to choose the first row of a pick list, still gets clicked. Message boxes still get Return and have their text recorded. The last test, where a window is answered once and focus returns to gridDepartment, keeps its count of one. Only its comment changes to say the window was closed by its close box.

For coverage I add a "gate-pass request" window to the factory. It constructs frmGatePass and calls setModeForm("1"), which probably puts it in its request mode; I should confirm that mode makes the code fields usable. There are new focusAfterAnAction rows. In "gate pass", Space on cmdRequisitioner and Return in txtRequisitionerID should both end on txtDepartmentID. In "gate-pass request", Return in txtRequisitionerID should end on txtDepartmentID, and Return in txtDepartmentID should end on txtReturnDeptID. Those endpoints pin down the "past the button" rule from both entry routes.

The answered count check currently expects one answered modal only for "gate pass". It needs to cover every window whose name starts with "gate", since each of these rows opens exactly one pick list and no message box. The texts list should stay empty. A warning there would mean the pick failed, for example an empty employee or department table in the test database, so that is worth checking if a row fails.

One edge case: the returning-department code field opens its list on any printable key, not only on Enter. I leave that behaviour alone, but it now moves on from cmdRDept too, so it should end past that button. I do not add a row for it here. Finally, frmGatePass.h and the include for it in the test file have to be in place for the new window factory entry to build.